The sources do not match the project's formatter style. Running the formatter over the tree rewrites many files. Switch `case` labels are indented one way in some files and another way in others. Short functions and one-statement cases are wrapped in some places and not in others. Adjacent string literals and long initializers are laid out however they were first typed. Every formatting run or check therefore produces unrelated churn, which buries real edits in review. I want every file, tests included, to already be in the formatter's output, with no change in behaviour or in test data.

In this test file, the byte-level cases for encoding detection and character length are written with adjacent string literals on one line. Examples are "\xEF\xBB\xBF" "abc" and "\xFF" "a", and the same pattern appears inside std::string(..., 4) for two of the UTF-16 LE cases. The CutBefore test also splits its u32string initializer across two lines where the formatter keeps it on one. Each of these is a place the formatter rewrites, so the file is not in its settled form. The other sources have the same kind of drift: case indentation inside switch statements, one-line cases such as "case TextEncoding::Utf8: return utf8;", and a wrapped one-line IsUtf16.

The tempting cleanup for the literals is to merge each pair into one string. That is wrong. A hex escape keeps reading hex digits, so "\xEF\xBB\xBFabc" would swallow a, b and c into the escape. The same happens with "\xFE" followed by "a\0" and "\xD8" followed by "a". The split is what keeps the bytes correct, so it has to stay. I could instead write the letter as \x61, or fence the table with formatter-off comments. I'd rather not do either. A hex code for a plain letter makes the cases harder to read. Disabling the formatter locally is exactly the drift I am trying to end. So I accept the formatter's layout, which puts each literal piece on its own line within the braced case. It looks taller but carries the same bytes.

The thing to watch is that no byte count or length moves. The std::string constructions pass an explicit 4 because the data contains an embedded \0. Splitting the literal across lines does not change the concatenated contents, and the 4 stays in place. The trailing comments ("a high surrogate alone", the euro note) need to stay attached to the right case after reflow. The joined u32string line must keep every character, including the full-width spaces and the astral characters, exactly as they are.

Beyond this file, the same pass covers several sources. Case labels become unindented relative to switch, and single-statement cases get their statement on the next line. The long lambda condition in LooksLikeUtf8 is reflowed. The file-encoding table and the blank-lines array in the replace tests are repacked. The Win32 stream test's BOM literal is split the same way as here. All of these should be pure whitespace and line-break moves. I'll check that nothing else in the project is left unformatted, probably by running the formatter over everything and confirming it reports no further changes.

No new test is needed, since behaviour must not change. The existing detection, character-length, boundary and replace tests should all pass unchanged. That is what shows the literal splits kept the same bytes. A second formatter run producing nothing is the check that the tree is settled.